The test for saving the database setting into the per-user config folder stores only a placeholder value and demands that no message appear at all. It should prove that a realistic connection string, with semicolons and equals signs, is written to DB.ini and read back unchanged. It should still fail on any complaint about writing DB.ini, without failing on unrelated connection feedback.

The test points XDG_CONFIG_HOME at a temporary root and turns off ReconnectPending. It then types `unreachable` into edtDatabase, clicks Apply and Close, and asserts that shownMessages() is empty. It also checks that DB.ini under config/Tessivar/Ini holds the value in DBIni/IniStr and that the folder has owner-only permissions. A placeholder does not exercise the characters a real connection string carries, and semicolons and equals signs are exactly what an ini writer might mangle. So I am switching to a SQLite-style string such as "Provider=SQLite;Data Source=/srv/vault.db" and requiring an exact match on readback. The lambda now has to capture that local by reference.

With a plausible provider string, Apply probably leads to a connection attempt that can report something through the dialogs, so "zero messages" becomes brittle. What I actually care about is that nothing complains about DB.ini. I'll loop over the shown messages and fail with QVERIFY2 on any text containing "DB.ini", printing the message. The permission check stays as it is.